Batches of short file reads (checking that derived files are intact, counting which files are right picture files) run through the parallel job runner, and the calling thread only waits while pool workers do every job. When Qt's shared pool is busy with other work, or just slow to start threads, a batch of tiny header reads stalls until workers finally appear. I want short read batches to make progress on the calling thread itself, so they finish even while the pool is fully occupied. Results, completion reports and stop handling must stay as they are today.

Right now runParallelJobs builds a JobBoard on the stack, starts the workers on Qt's global pool (or on threads of its own in a forked child), and calls waitReporting. That loop runs until workersLeft reaches zero, and each worker decrements it only at the end of its work loop. So the caller cannot return until every worker the pool was asked for has actually started and left, even one that starts after all jobs are done. When the pool's threads are all busy, a batch of header reads sits idle. For jobs that take a millisecond, waiting for workers to start costs more than the jobs themselves.

The fix I want is to let the caller take jobs too, behind a new option on ParallelJobsOptions, off by default and used only for reads. Picture work stays as it is, because that work hands off to Qt's pool from a thread outside it. With the caller working, I start one worker fewer. The hard part is that the caller may now finish everything and return while workers are still queued in the pool. The board therefore cannot live on the caller's stack. I'll hold it in a shared_ptr that each worker lambda copies. A board that merely outlives the call is not enough, though: it keeps a pointer to the caller's job function, and that function refers to locals that will be gone. So the board needs a closed state. Once the run is finished, it is closed, and a late worker's first take() returns -1 without ever touching the job.

That changes how the bookkeeping works. The choice of the next index, the stop check, the closed check and a running count now have to be decided together. I'll drop the atomics for next and stop and put everything under the one mutex. take() refuses a job when the board is closed or stopped, or when no jobs are left; otherwise it bumps running and hands out the next index. run() records the result, the stop, done and running under the lock, then notifies. finishedLocked() says the run is over when nothing is running and either no jobs are left or a stop was set, and it marks the board closed in the same step. A lock per job is fine for jobs of this size.

The caller's part becomes drive(). With the option set, it loops over take() and run() itself and reports after each job: onDone with the new count, a stop poll, and whileWaiting. Then it falls into the wait loop, which waits up to 40 ms only while the run is unfinished and nothing new needs reporting. It does one last report after finishing, so the final count always reaches onDone. Spurious wakeups do no harm, since everything is rechecked. A stop coming from the caller's poll is now written under the lock. Results are read after drive() returns. Nothing can write them by then, because running is zero and take() refuses.

Around this, orvi's ParallelJobs gets a runReads entry point that sets the option. derivedFilesIntact and both countRightPicFiles switch to it. The header comment on runParallelJobs should say that it returns once no job is running, and that a worker started later finds nothing to do.

The test should occupy every thread of the global pool with tasks that block on a semaphore, then run 20 jobs with the option on and 4 threads, with job 7 failing. It should check that the results are all true except index 7, that all 20 jobs ran on the calling thread, and that the last onDone report is 20. Then it releases the pool, waits for it to finish, and checks that the job count is still 20, which shows the late workers ran nothing.